In the flowchart emblem, the left and right branch connectors are built from a bent line plus a separate short arrow stacked on its end. The result can show a joint partway down. Each branch should read as one clean connector: out of the diamond's side corner, then one arrow down into its outcome, like the centre arrow.

At present, paintFlowchartEmblem draws each branch as a polyline through path[0], path[1] and a point 11 units above path[2]. It then paints an arrow that starts 14 units above path[2] and ends at path[2]. The vertical run is therefore split between two shapes that overlap by a few units. Where their antialiased edges are painted over each other, a visible join is probably left. The numbers 11 and 14 are also tuned by hand to the arrowhead size, so they break if that size changes.

I will split each branch at the corner instead. distanceToSegment draws only the horizontal leg from path[0] to path[1]. arrow(path[1], path[2]) then draws the whole vertical leg and its head, which is the same one-call form the centre arrow from {118, 67} to {118, 95} already uses. I need to confirm that the segment's end and the arrow's start close the corner at path[1] without a notch. A rendering check should cover that corner, a uniform vertical shaft, and the arrowhead tip landing at path[2] on both sides.